The snapshot chunk writer is being reworked so that product and description texts are written more cheaply, but nothing guards the on-disk format itself. Chunks stored by older versions must still read back, and new chunks must stay byte-identical to what earlier versions wrote. Today a subtle change in how texts are encoded, for example how an all-empty column or non-ASCII text is written, could slip through unnoticed. We want a test that pins down the exact uncompressed bytes a chunk produces for representative rows.

packChunk writes each chunk as a QDataStream of columns: positions, then product and description texts as UTF-8 lengths followed by one byte array, then the number columns, all compressed. I'm about to change the text path to append ASCII byte by byte and convert only non-ASCII text through toUtf8. That rewrite has two traps. First, a column made only of empty texts has to leave the byte array null, because the stream writes a null QByteArray differently from an empty one, and the old code's concatenation of empty toUtf8 results kept it null. Second, non-ASCII characters such as Ö, ä and Å must come out as proper multi-byte UTF-8 with the right lengths.

Round-trip tests would not catch either trap, because the reader probably accepts both forms. So I pin the bytes themselves. I take qUncompress of packChunk's output, hash it with SHA-256, and compare a hex prefix against a fixed value. I decompress first so the check covers the stored format and not zlib's output. A data-driven test covers two cases. One row with no rule texts and an empty description exercises the null-array path. Three rows, where the two supplier texts are both "Åkesson" and the product and description are non-ASCII, exercise the UTF-8 path and repeated values. The rows are built once, and the first N are fed in so both cases share the same data.

The expected hashes have to come from the current writer before I touch it. That way the test shows the rewrite keeps the format unchanged. The test needs the SnapshotChunk header and QCryptographicHash.